The Merge menu needs two more entries: one that previews a merge before it runs, and one that shows the report of the last merge. Once the menu bar has a real height, the window's fixed size no longer fits. The size rule counts only the form, for idle and merging modes and for any number of source-table fields, so the menu bar eats into the form's space. The window should grow by exactly the menu bar's height in every mode, stay fixed-size, and stay centred on screen. The tests should hold on any platform font.

Today the size rule fixes the main window at 350 wide. The idle height is fields × 20 + 260, giving 350×280 with one source field and 460 with ten. The merging height is fields × 25 + 270. Minimum and maximum are pinned to the same value. Every height is counted for the form alone. That only worked while the menu bar contributed nothing to the window's height. Now the Merge menu gains a Preview action and a Merge report action. I expect the bar to have a real height, probably for the first time, and the form would be squashed by that amount unless the rule adds it.

I won't hardcode a number for the bar. Its height depends on the platform style and on the font, so a constant would break on another machine or theme. The rule should add the menu bar's actual height on top of the form heights it already uses. For that to be correct, the height must be measured after the form's font is applied. So initWidgets calls setMainWinSize(mwsIdle) once more, right after fitFormToFixedSize, so the idle size is computed with the final bar height and not one measured earlier.

The tests follow the same idea. A shared ShellTest::menuBarHeight helper measures the bar, and each expected size becomes the old constant plus that value. I keep the old constants exactly as they are, so the field-count arithmetic is still pinned independently of the bar. In initialState I also bound the measured height, accepting 17 to 24 inclusive. If the menu silently vanished and the height dropped to zero, the size checks would still pass trivially, and the bound catches that.

The edge cases are mostly the existing ones carried forward. sizeRuleOtherModeChangesNothing measures the bar before rebuilding the source fields, because the bar's height does not depend on the field count. Out-of-range mode values and a field count of 0 must still leave the size untouched, now at 345 plus the bar. languageChangeResets must show that retranslating the form does not disturb the size, which is now 280 plus the bar. createWindowMain centres the window from its size, so the expected top-left uses (279 + bar) / 2 for the vertical offset; a height-only correction would leave that check wrong. The check in sizeRule that nothing is squashed below its minimum is the real guard that the extra height goes to the bar and not to the form.

Other tests assert window heights too and need the same treatment. These are checkIdle and the view.height checks of 345 in the merge-control tests, and the 320 check in the connection-panel test. The menu actions must also be greyed out with the other inputs while a merge runs. The merge-finished path should keep the report so the Merge report action has something to show. Those belong to the window code, not to this test file, and I'll still check they are wired.

In the form test I want to pin the menu's contents: after its first entry, menuMerge holds exactly actionPreview followed by actionMergeReport. I skip the first entry because I'm not fixing here what comes before them. The size tests should pin the size as the form height plus the measured bar height, in both modes and for one and ten fields, with minimum equal to maximum throughout.